The snippet entries in the main window's menu (remember as new, create automatically from the document, change, rename, delete, delete all, find snippet, find snippet from schema) are not connected to anything, so choosing them does nothing. They should run the real snippet commands. Finding a snippet from a schema entry should work from group mode too and visibly switch to schema mode. Renaming by Enter or double-click in the snippet list must obey the same permission as the rename menu item. A refusal or error during that rename must never escape through the list's own key or mouse handling.

Right now wireCommands connects the file, schema and clipboard items, but none of the snippet items. The menu test's list of connected actions ends with the file commands, so the snippet items are probably present and captioned but inert. The command logic already exists in SnippetCommands. What is missing is its construction inside the form and one wire call for each of the eight menu names, following the pattern the other items use.

Some of those commands reach past the snippet library. Znajdwycinekzeschematu1 has to read the schema list and may rebuild the document, and it must not drop edits without asking. Instead of giving SnippetCommands the whole SchemaComposer, I hand it LBSchem plus two callbacks, ConfirmRecompose and ComposeDocument. That keeps the existing "ask before losing edits" path in one place. I put this setup in a separate wireSnippetCommands so wireCommands stays a flat table of wire calls.

Rename is the delicate one. It can be started from the menu, and also from the list through the library's renameRequested signal on Enter or double-click. The rights logic switches Zmienazw1 off at startup. I could check the rights again inside the command, but that would duplicate the rule and could drift. So rename-allowed reads the QAction's isEnabled. Whatever has turned the item off then also closes the keyboard and mouse routes. I null-check the action in case it is missing. The signal handler runs inside Qt's event dispatch, and the commands end refusals by throwing SilentAbort. So the lambda catches everything and passes it to ReportCurrentException, which keeps the warning but never lets an exception unwind through the event loop. The menu path, in contrast, is allowed to throw, and the test relies on that.

For the wiring tests, the first thing to pin down is that all eight items are enabled at the start. Next comes find-from-schema starting in group mode. With S1DS chosen and row 0 selected in the schema list, the schema-mode radio item must end up checked, CBWyc must show S1DS and LBWyc must select W1DW. Find snippet with the answer "cEN" must narrow the list to the single entry Cena/W2DW, which shows that the title search ignores case. Last, remembering a new snippet with an empty selection must throw SilentAbort, and its last text must be "Nie określono grupy wycinków".

Rename needs a data-driven test over Enter versus double-click, item enabled versus disabled, and a row selected versus none. When enabled with a row selected, the only dialog text is the prompt "Nowa nazwa wycinka:". When disabled, nothing is shown on either route. When enabled with nothing selected, only "Nie wskazano wycinka" appears. That last row checks that the warning ends the command and nothing reaches back into the list afterwards, and that the caught exception does not escape QTest's simulated event. I clear the recorded dialogs before each trigger so that setup noise does not pollute the comparison.

Beyond this test file, the main-window menu test's connected list gains the eight snippet names. The auto-snippet and title-search tests cover command behaviour on their own. This file only needs to prove that each menu route and list route reaches those commands under the right conditions.